The command-line renderer can only turn one project into one WAV file per run. The program's Save Sound can now also write FLAC and Ogg Vorbis, but the renderer cannot produce those formats. It cannot feed a pipe such as "| aplay" either. Rendering a folder of projects means starting it once per project, one after another, and the first failure ends a shell loop unless that loop is written with care. The renderer should write WAV, FLAC or Ogg according to the output file's ending, or a format the user names. It should write to standard output when the output is "-". It should also render many projects into a folder in one run, using all cores, with one bad project not stopping the rest and the exit status reporting any failure.

Today main collects exactly two paths and calls Render inside a try that turns bad_alloc into a message. Render reads the project, refuses when the output is the project itself, builds voice models and calls SaveSoundFile, which always writes WAV. Failures go straight to stderr through Fail, and with -v a line is printed to stdout. So the format, the destination and the project count are all fixed. The shared export code is gaining WriteMixFile, EncodeMix and a SaveSoundFile that takes a SoundFileFormat. Most of the work is therefore plumbing the format through and adding two new kinds of destination.

For the format, I choose it from the ending with SoundFileFormatFromPath unless --format was given. I reject an ending I can't classify up front, with a message naming .wav, .flac and .ogg. With -o the default stays WAV, and the extension comes from SoundFileExtension. For "-" I can't go through SaveSoundFile, because that writes a file. Instead I render the voices myself, releasing the mix when there are no voices just as SaveSoundFile does, then EncodeMix into a string and write it with a loop over ::write. That loop handles EINTR and short writes, and turns a zero-byte write into EIO. I ignore SIGPIPE alongside SIGXFSZ, so a reader that goes away gives EPIPE and a reported error instead of the process dying. The same-file check must be skipped for "-". I also refuse when stdout is a terminal, so binary data never lands on a tty. With -v on standard output the info line has to move to stderr, or it would corrupt the sound.

The batch mode is the interesting part. Several projects rendering at once would interleave their messages, so Render stops printing. It collects errors and info into a per-job Messages, printed in the order the projects were named once all are done. Render may run on a worker thread, so nothing may escape it. RenderCaught wraps it and catches bad_alloc and std::exception. For parallelism I reuse RunParts from the worker pool rather than spawning my own threads. I only do this when the job count is more than one and at least RenderThreads(). Otherwise each project renders in turn with the full pool, which is faster for a few long projects. The sound is the same either way.

Edge cases in batch mode. The folder must already exist, and I distinguish "not a directory" from "no such file" in the message. Two projects named "a.xml" in different folders map to the same output. The later one is marked as a clash and fails with a message instead of racing the earlier one for the file. "-o" given twice or with an empty value is a command-line error. The usage test becomes: with -o at least one path, otherwise exactly two. When any project fails and more than one was named, a summary "N of M projects failed" follows, and the exit status is 1 if any failed.

The usage text needs a full rewrite: both forms, the formats and the Vorbis quality, "-", -o, --format, and where -v writes. The exit-status paragraph must also mention a vanished reader and a wrong command line.

Tests should decode the FLAC and Ogg outputs and compare them with the formulas: exactly for FLAC, within tolerance for Ogg. They should render a folder of mixed projects and check each file against rendering it alone. They should check that a failing project leaves the others written, that messages come out in the order named, and that clashes are reported. For standard output, the piped bytes should equal the file's bytes. A bad ending or a bad --format value should exit 1.